Archive handling for hosts files is inconsistent across entry points. The source loader has its own retry for a ZIP whose central directory is damaged or cut off, such as an interrupted download. The shared hosts-member extraction and the import-file check lack that retry and reject such archives. Every place that reads a hosts member from an archive should accept a truncated ZIP the same way, so that merging and importing behave alike.

Right now LoadArchiveMember builds its own TArchiveReader, opens the file with a MaxSize limit taken from AOptions.MaxListSize, and reopens as afZipStreamed when a ZIP open returns arDamaged. It then calls FindHostsMember and extracts into a TPrivateTempFile. ExtractHostsMember does nearly the same work but without that fallback, and CheckImportFile calls archive.Open directly, so a cut-short ZIP is handled in only one place. I mean to put the open-with-fallback in a single helper beside ExtractHostsMember. ExtractHostsMember and CheckImportFile will use it. LoadArchiveMember can then stop duplicating the logic and simply call ExtractHostsMember, passing a default stop token and ACompressedName, with a sink that writes to the temp file. It succeeds only when extraction.Succeeded(), meaning the member was found and the result is arSuccess, and the reader loads the temp path. That also lets me drop the ArchiveReader include here.

One ordering change: the temp file is created before the archive is opened, which costs little. The fallback applies only to afZip returning arDamaged, and other formats and results pass through unchanged. A merge test should pin this down with a ZIP cut off inside its central directory that still yields its hosts line. Separately, the reader should count inflated bytes against the limit even when the headers understate a member's size.